The test helper that builds "every effect of every axis active at full strength" keeps two separate hand-written lists of the same effects: one to switch them on and one to set their strength to full. The lists already differ on purpose, because some effects have no strength setting. But nothing keeps them in step, and adding an effect means editing both and remembering which ones need strength. Each effect should be named once, and each should get full strength exactly when its type has a strength setting. The resulting settings must not change.

Today `everyEffectActive` starts from `setDefaults()` and walks every axis. For each one it fills an array of `EffectSettingsBase*` covering the whole axis and sets `active` on each. It then fills a second array of `TotalEffectStrengthSettingsAddon*` and sets `total_effect_strength` to 100. After that it loops over `axis.gunfireShaker.gunfire` and does both to each `ShakerWithFixedFrequencySettings`. The second array is the first one minus `localAoa`, `turbulence`, `trim` and `gunfireShaker`, which presumably do not carry the strength addon.

The trouble is the duplication. The gap between the two lists is encoded only by omission. If someone adds an effect to `AxisEffectsSettings`, or later gives one of those four a strength setting, one list gets updated and the other silently does not. The benchmark or test then runs with an effect active at default strength, and nobody notices. The type system already knows which effects have a strength, so the code should ask it rather than repeat the answer by hand.

I'll write a small variadic function template that takes the effects by reference. For each one it sets `active`, and only if the decayed type derives from `TotalEffectStrengthSettingsAddon` it also sets `total_effect_strength` to 100. I'll use a generic lambda with `if constexpr` and `std::is_base_of_v`, applied with a comma fold, which needs `<type_traits>`. Because the lambda takes `auto&`, `decltype(effect)` is a reference type, so `std::decay_t` is needed before the base check. I considered keeping one base-pointer array and using `dynamic_cast` to the addon. That depends on the settings types being polymorphic, which would need a look, and it moves a compile-time fact to run time. A virtual "max out" hook on the settings classes would push a test concern into production types. The template keeps everything inside the test helper.

The gunfire sub-shakers can go through the same function one at a time inside the existing loop. That drops the repeated pair of assignments there too. The single argument list still names all thirty effects once. If a listed type lacks `active`, or has a strength base that is inaccessible, this becomes a compile error rather than a silent skip, which I prefer. Fold expressions and `if constexpr` need C++17; the build probably already uses it, but that is worth confirming.

The same cleanup is happening in the sibling helpers: the airspeed-spring setup repeated in rudder tests moves into a shared `airspeedSpringSettings`, and the four-port `WorkerPorts` construction into `freeWorkerPorts`. So this fits a general pass to stop repeating setup in test support code. Nothing else should need to change for this function, since its signature and result stay the same.

What a test should pin down is that the output is identical to before. Every effect in every axis, and every gunfire entry, should be active. `total_effect_strength` should be 100 on exactly those effects that have the addon, and the four without it should be untouched apart from `active`. A quick check could compare a few fields per axis against the expected values. Anything that already consumes `everyEffectActive` should also keep behaving the same.